Starting the point-of-sale program is slow and memory-heavy even for the offline desk, because the GL drivers (about 50 MB) load at startup for the web shell's browser, which that desk never opens. The offline desk should start without them. Online mode's browser must keep working.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication so the web shell's browser can draw. That attribute makes Qt create the global share context as the application starts, which pulls in the GL drivers on every launch, including launches where nothing uses them. I want to drop the attribute from main and create the share context only when the web shell module is actually loaded, in LoadWebShellModule. It goes after the early return for an already-loaded module and before the QLibrary load, so the engine finds it in place.

Setting the attribute after QApplication exists does not create the context by itself. So I create a QOpenGLContext parented to qApp, call create, register it through QtGui's private qt_gl_set_global_share_context, and only then set the attribute, the way Qt does it for that attribute. I declare the two private functions myself. I check qt_gl_global_share_context first, so a context that already exists is never replaced. This relies on no other GL context existing before the module loads, which I should still check across the program. A test should confirm that the share context exists once the module loads and not before.